Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit on one line. A format check, or anyone running the formatter, gets noisy rewrites mixed into real changes. The tests, including the packer test, should be brought into formatter-clean shape with no change in behaviour.

In the packer test, two lines break the formatter's rules. The trailing comment on the "Wörter\\liste.asc" fixture line is not aligned with the comment on the "resources\\sprachlabor.txt" line above it. The EXPECT_EQ that compares the bitmap bytes with std::string("BM\0\xC3\xB6", 5) runs too long. The other test files drift in the same ways: long EXPECT_EQ calls, include order, word tables, and adjacent string literals that the formatter puts on separate lines. I am changing whitespace, line breaks and include order only, so the result matches what the formatter produces and later runs leave these files alone.

The one edge case is the byte string. The literal and the explicit length 5 have to stay exactly as they are, because the embedded NUL and the raw UTF-8 bytes are the point of the "bytes as they are" check. Only the line break moves. Comment wording stays the same too. Because no assertion changes, no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.